The About box's system information reports the operating system through wxWidgets' generic description. It should report the OS the same way the app's platform layer describes it. That keeps the copied system details consistent with the other platform-provided entries, such as the environment path, and useful for bug reports.

GetSystemInformationText builds the About box text. It takes the OS line from wxGetOsDescription(). The environment-path line right below it already comes from the platform layer, as platform::SystemFolder() converted with wxString::FromUTF8. I want the OS line to come from that same layer, so the platform code decides how each system describes itself and this text does not depend on whatever wxWidgets reports. I'll call platform::OsDescription() and convert it the same way, with FromUTF8 on c_str(). That assumes it returns a UTF-8 std::string like SystemFolder does, and I still need to check that it exists for every platform we build. The labels, tabs and "\r\n" separators stay as they are, so only the value after the IDS_ABOUT_OS label changes.

A test should check that the OS line holds exactly the platform description. It should also check that a non-ASCII description comes through intact, not mangled.